The demo content that the server publishes has only one ad, on the wallpaper's first place. Nothing can be seen in the float above the photo thumbnail window, so that billboard cannot be tried out against the demo. The demo should also carry a small banner ad there that leads to a web page.

Right now WriteDemoContent builds a single 240×65 banner by hand. It paints a framed gradient, writes it as vexa.png under ads/Desktop1 and writes vexa.txt next to it with link, hint and seconds. A second ad built the same way would copy the whole block. So I am putting the per-ad facts into a small table: billboard, size, frame colour, the blue of the gradient, and the text file contents. I then loop over it, with each ad in its own folder under ads. The new entry is UpdatedFloat at 300×50, with its own colours and link. The frame is now a whole RGB value rather than fixed red and green parts. That changes nothing visible for Desktop1 if I keep its frame at 0x2040C0. If the PNG fails to encode or write for any ad, it still stops with the same "the demo ad cannot be written" reason.

The server test TheDemoContentIsAFolderTheServerPublishes currently expects exactly one ad, from Desktop1. It should now expect two. The order in which the server lists them probably follows folder enumeration, which I should not rely on. So the test collects the billboards into a std::set and compares it with {"Desktop1", "UpdatedFloat"}.